The enclosure page's null-tolerant helpers (setText, setShown) are used even for widgets the page always builds, such as the voice-coil label and the closed-box Qtc hint. That hides the difference between controls that can really be missing and those that cannot. The helpers should be kept for controls that can be null, so the code says which is which.

In clearUi, the voice-coil label is reset through setText and the closed-box Qtc hint is hidden through setShown. Both helpers skip a null widget. The shared header's comment calls them setters for "a widget the page has not built". That suggests any call site might be handling a missing widget, even where the widget is plainly always there. I'm narrowing the helpers to controls a port or a plot really lacks, and calling the widget's own setText and hide directly where the pointer is guaranteed. Calling directly documents that guarantee, and a null would crash instead of being silently skipped. The list form of setShown takes an initializer_list, and I'm removing it, so any remaining callers still need a look.

The same sorting applies in the port sources. Area, surface, inBoxVolume, roundGroup and rectGroup become direct calls. airVolume, length, lengthEach and harmonic stay on the helpers. A test should check that clearUi still shows the single-voice-coil text for a default BoxModel and leaves closedQtcHint hidden.